The map and warning importer tests each carry their own copy of the same checks. The first is the "CREATE statement first, one row per recognised line" loop over empty, blank, CRLF and unrecognised inputs. The second is the classifier-versus-ECMAScript table check. I want these checks kept in one shared place so the suites can't drift apart and new formats are cheap to cover.

Today the map and warning test files each define a near-identical struct (MapFormat, WarningFormat) and two tests. One test checks that classify matches the expected record. The other feeds the lines plus mutations to expect_same_as_ecmascript. Both importer tests also repeat the same five-input loop. That loop covers "", "\n", "\r\n", "Build succeeded.\n", and the recognised line twice joined by CRLF with no trailing line feed. It expects the output to start with the CREATE statement, contain 1 + rows line feeds, and equal stdout. The only difference between the two copies is the CREATE text. I'll move that loop into the shared test support next to run_format, as expect_one_row_per_recognised_line.

The function takes the CREATE text without its trailing line feed and appends "\n" itself, so callers can pass a constexpr string_view. The failure message should name the parser type, since all parsers in a suite now share one call site. Counting with std::count needs <algorithm>. The header gets a declaration with a comment. Alongside this, a shared LineFormatTable type and expect_line_formats replace the per-file structs. Neither check itself changes.